The JSON dump and load tool writes every Date, Time and DateTime field as a full "YYYY-MM-DDTHH:MM:SS.mmm" text. A Date field carries a meaningless midnight and a Time field carries a 1899 date. Loading accepts any date-time text for any of these kinds. The SQL exports have their own copy of the same conversion, so the forms can drift apart. Dates should appear as dates and times as times, in the same form across JSON and SQL. Text of the wrong form for a kind should be refused. Loading records should also stop trying to write auto-increment fields, which the engine numbers itself.

FieldToJson and JsonToValue currently handle every field kind themselves. Strings and memos go through Cp1252ToUtf8 and Utf8ToCp1252. Date, Time and DateTime all go through DayNumberToText and TextToDayNumber, which know only a single form. Blob and Bytes go through StrToFormat and FormatToStr with kFormatMIME64. The exporting code has a ValueText that does nearly the same for the text kinds. The root problem is that the day-number conversion cannot tell a Date from a Time, so the tool cannot either.

I am giving the day-number text functions a DayNumberForm of kDate, kTime or kDateTime. It defaults to kDateTime, so existing callers keep today's output. In the exporting code, DayNumberFormOf maps a FieldKind to a form and DayNumberPattern names the expected pattern for error messages. I am adding TextValue as the inverse of ValueText. I could patch the three date cases here in the tool and pass the form directly. That would leave two copies of every text conversion, one in the tool and one in the exporters, and they are already the kind of thing that drifts. Instead, the tool keeps only the kinds where JSON has a native type: integer, auto-inc, float and boolean. Everything else falls to a default that calls exporting::ValueText or exporting::TextValue. This also removes the unreachable trailing returns after the switches. The SQLite Bind and the CREATE TABLE comment change to use ValueText and DayNumberPattern, so the two exports agree.

There are edge cases on the load side. Any non-string JSON for a text-backed kind must still be refused before it reaches TextValue. The error message becomes the generic "a text value is expected". TextValue throws its own Exception, naming the kind's pattern, when a date text does not match. By the header comment, a full date-time text given for a Date or Time field should now fail. A time may leave out its milliseconds, and a date-time may still be a date alone or use a blank for the "T". Blob decoding keeps the MIME64 format. Default text goes through Utf8ToCp1252 as before, so string and memo behaviour is unchanged.

In LoadRecords I am skipping AutoInc fields. The engine assigns those numbers, and writing a dumped value back would fight with it. A dump therefore reloads without touching them. JsonToValue still converts AutoInc as an integer for anyone calling it directly.

Tests should pin down that a full date-time string is refused for a Date field and for a Time field. The existing wrong-kind cases, such as "yesterday" for DateTime and 7 for String, must still throw. A round-trip check that Date dumps as YYYY-MM-DD and Time as HH:MM:SS.mmm would also be worth having.